When the last file of an update run settles, the launcher finishes the run (log upload and final question) inside the download notification handler. Download notifications are delivered one at a time, so every delivery queued behind that one waits until the upload and question are done. The run's end should happen outside any notification.

Today onDownloadEvent counts bytes, settles or retries files, and then calls finishIfSettled directly. That means the log upload and the question are done inside the WM_DOWNLOAD_EVENT handler. The request header now documents that one pool job delivers notifications in the order they were posted. A handler that runs long work holds up every delivery queued behind it. Finishing from the notification breaks that rule.

I'll have onDownloadEvent post a new window message, WM_RUN_SETTLED, when remainingFiles reaches zero. It gets a new onRunSettled entry point that calls finishIfSettled. LauncherApp::handleMessage dispatches it, and the message constant lives with the others. Posting is cheap. Doing the work on a separate thread would break the rule that the run's state belongs to the window's thread.

If there is no window, or PostMessageA fails, I fall back to finishing inline, so the run never hangs. finishIfSettled probably guards against finishing twice, but it still needs a look for the case where a stray or duplicate settled message arrives. A test should check that the final event only posts, and that the upload and question run when the settled message is handled. It should also cover the fallback when no window is set.